The payment file batch gets its order from an ORDER BY in the statement. On a server that means every wide row of the batch is written out a second time just to sort it. Engines can also disagree on text collation. The rows should come out in one fixed order on every engine without the server doing the sort. Ties should keep the order the statement gave them.

Right now Query only controls how rows are read: setManyRows switches to a RowCursor that converts each column lazily. Order is left entirely to the SQL, so Run::abrirPagamentos appends an ORDER BY over ORDEM_MODALIDADE, ORDEM_FINALIDADE, TIPO and SEQUENCIAL_ITEM_PAGAMENTO. A server handles that by spooling whole wide rows again. Since the many-rows cursor already holds every row, I'd rather sort there, comparing only the key columns. I'll give Query a row-order setting that implies manyRows. In open(), after the cursor opens, I resolve each column name with indexOf, throw DbError for an unknown name, call cursor_->sort(keys) and rewind.

setRowOrder has to close and unprepare the query whenever the order changes, but it should do nothing if the same order is already set. The sort must be stable: nulls first, numbers by value, texts by their characters. The test should check several key sets, check the same order again after rewind, and check that an unknown column throws.